In the task editor, an editable time box steps from the wrong place. When I type a time with the drop-down open, the open list jumps ahead to the first item my typing matches, for example "0710". If the editor then puts my text back to the value it keeps, say "0700", the box shows "0700", but pressing Down steps on from "0710". Every arrow step should go on from the value shown. Otherwise the stored time ends up somewhere I never intended.

The Win32 editable combo box only pushes a selection to the native list when the control's list_index differs from the pick it last sent, which it remembers in shown_pick_. It does this because selecting a row replaces the typed text and moves the caret to the start. But shown_pick_ records what we sent, not what the native control holds. While the user types, the open list moves CB_GETCURSEL ahead to a matching item on its own. When the editor's edit_ended handler then sets the text back, the control's index may equal shown_pick_, so nothing reaches the list. VK_DOWN then steps from the stale row.

I'll compare CB_GETCURSEL with list_index directly and drop shown_pick_. When they differ, I save the caret with CB_GETEDITSEL, let item_list_window::mirror select the row, put the control's text back, and restore the caret with CB_SETEDITSEL. The text is still shown afterwards as before. This keeps what the old guard protected, the typed text and caret, while always matching the native selection. It relies on the control selecting the item that matches its text, or none. Since typing "0710" now selects that item, the old expectation that list_index stays -1 after typing no longer holds.

The test drives a single type_into_start helper that takes the keys, so the endings loop types "0710" and checks the text. Then it connects edit_ended to set "0700" and types "071" plus Enter with the list open. It checks that CB_GETCURSEL is 0, and that Down makes one pick that shows "0710".